Joins read their stored-table inputs one row at a time through the table's ordinary Next. That step pays for scroll and data-change notifications on every row, even though no one is listening during a join, so large joins spend time on work that has no effect. Stepping should get cheaper for join reads. It must still show exactly what Next shows: the same rows in order, the same Eof and Bof at every point, including past the end. When a scroll event or a data source is attached, it must be notified just as often as it is with Next.

Today TSKNAOJoin::Move advances a child with Child.Next(). For a stored table, TSKNAO::Next ends up as the result table's Next, so every row a join reads goes through the full dataset move. That path probably covers the scroll events, the data source notifications and the buffer ring bookkeeping. A join's side is a reader of one record at a time with nothing attached, so nearly all of that work goes unused.

I don't want to change Next itself. Its contract includes the notifications, and other callers rely on them. Instead, TDataSet gets a quiet step that refuses whenever anything could notice the difference. It returns false unless the state is dsBrowse, FBufferCount is 1, there are no data sources and neither BeforeScroll nor AfterScroll is set. When it does proceed, it leaves everything alone at Eof. Otherwise it clears FBOF and either moves FActiveRecord within the loaded records or fetches the next record, setting FEOF if none comes. The table exposes this as StepNext, which falls back to Next whenever the quiet step refuses. Callers therefore never have to decide which path is valid.

In the join, FindStepTables runs at InternalFirst, after the children are planned. It records a step table only for a materialized TSKNAOTable child, and only while the SKNJoinQuickSteps switch is on. Move then uses StepNext only if that child is still materialized and still has the same result dataset. A child that has been re-planned or swapped in the meantime therefore falls back to plain Next. The switch lets us turn the quick path off to compare behaviour.

The edge cases I care about are these. Stepping from Eof must leave Eof set and must not go further. Bof after First must clear on the first step, as it does with Next. A step from a seek position must continue in key order. Keys with nulls must sort the same way. The listener cases must be routed to Next rather than silently skipped. The moved ChangeElsewhere helper goes into the shared fixture, probably so other join tests can use it.

The test should run two tables over the same keys in lockstep, one stepped with StepNext and one with Next. The keys have some K values left null, since every seventh ID gets none. It should start once from a found seek and once from First, and it should run until two steps past Eof. At every step it should compare Eof, Bof and the current row. It should repeat all of this with nobody listening, with AfterScroll set, and with a TDataSource attached, counting notifications on each side. The counts must match, and they must be more than a handful when someone is listening, which proves that the fallback really notifies.